The stack-growth tests (geometric growth and growth by the larger of need and 128) no longer exercise growth. Their callee `deep` is trivial enough that the interpreter now answers it from its shape without activating a frame. The tests need a callee that really gets activated, so they check growth again.

The `deep` callee in both stack-growth suites is just 0x52 followed by `kStackReturn`. It declares 4 temporaries and a stack size of 6, which the comment counts with 6 frame words to 16 words needed. The caller pushes nil, marks, and sends `#deep`, and the expected growth depends on that activation. A method whose whole body is a push and a return is probably answered from its shape by the send path now. No frame is built, the stack never runs short, and the expected word counts no longer test anything. I keep the shortcut and give the callee a body that defeats it: push 1, push 1, send `+` (0xB0), return. The temporaries and stack size stay 4 and 6, so the 16-word need and the parametrised expectations stay meaningful.

Both suites use the same callee, so both get the same body and a comment saying why. Because "shape" now means how the interpreter recognises trivial methods, the test helper struct `MethodShape` is a confusing name. I rename it and update `makeMethod`, `run`, and the Sends test that names the type directly.